In the evidence window, the place column for a trend line that is not "Site data: Trends" repeats the long report section name after "Report:", which clutters the column and truncates at the current window size. The place should read briefly, and the window should open large enough to show its columns comfortably.

DesktopPlace maps an EvidenceRow to a human-readable location. For the trend line, when row.section equals "Site data: Trends" it returns "Site data window: Trends". Otherwise it builds "Report: <section>; Site data window: Trends" by splicing in the raw section string with QString::fromStdString. That section text is the report's own heading, so it can be long. It also duplicates what the row already carries elsewhere, probably in its section or detail column, which still needs a check. I would rather say just "Report; Site data window: Trends". That tells the user where to look without repeating the heading. Trimming the section at some length would still leave noise and give uneven column widths.

The dialog currently opens at 1080 by 620. I am enlarging it to 1200 by 660 so the columns fit without eliding. A test should pin the exact place string for a trend row whose section differs from "Site data: Trends", and confirm that the matching section still yields "Site data window: Trends". Any existing test expecting the old "Report: %1" text needs updating.